The sector-scan benchmark measures only pieces of the work. It times the reader delivering blocks, the classification of blocks already in memory, and the reader, listener and scanner together. Nothing measures the analyzer's full deep scan, carving included, against a plain baseline, so no single figure says how close the scan comes to reading the bytes at all. A comparison is wanted: the whole deep scan of an image file holding the same mixed content, timed against `cat` on that same file, with the median ratio as the headline figure. How far memory rises during the scan should be reported alongside.

Today the mixed content lives in one static vector that `source()` fills, in runs of 1 to 64 sectors of one kind, from a fixed seed. The existing benchmarks either feed that buffer to the reader path or classify it directly. None of them drives `Analyzer::scan`, and none of them compares against anything outside the process. I want a figure that reads as "the scan costs N times what `cat` costs" on the same bytes, because that is what a user feels when the scanner page runs over an image.

The image has to hold exactly the content the other benchmarks use. I don't want to build the whole SOURCE_BYTES buffer just to write it out, since that copy would sit in the process and spoil any memory figure. So I'll pull the filling loop out into a function that fills `size` zeroed bytes at a pointer and carries the random state through a reference. `source()` then becomes a thin wrapper starting from the same seed, under a named constant. For the image, I fill 64 MiB pieces in turn with the same stream and write them to a file in the scratch folder. The scratch folder is presumably tmpfs, which behaves like an image sitting in the page cache. Because the generator state carries across pieces and the runs already stop at the end of a buffer, I'm relying on a run being clipped at each piece boundary. The file is then not byte-identical to `source()`, but it is the same mix, which is all this benchmark needs. I should also check that SOURCE_BYTES is a multiple of 64 MiB; otherwise the last piece overshoots and the file comes out larger than the scan covers.

For the baseline I'll start the system `cat` with posix_spawnp, send stdout to /dev/null through a file action, and wait for it. Any spawn failure or non-zero exit throws. Timing covers the spawn and the wait, which is fair, since a user running `cat` pays for both too. Each repetition times `cat` first, then builds a fresh ReaderFile, Driver and Analyzer. It points the analyzer at the carving signatures under HB_SOURCE_DIR and runs the scan with a progress sink that shows nothing, so that only the scan's own cost is measured. The iteration time is set manually to the scan alone. The counters carry both times, their ratio, and the number of carved files. If the scan returns fewer sectors than asked for, the repetition is skipped with an error rather than reporting a flattering ratio.

For memory I reset the peak with /proc/self/clear_refs, read VmHWM before the scan and again after, and report the rise in MiB. This is Linux-only, unlike the spawn and wait calls, which are POSIX. That is acceptable for a benchmark, but it needs the right headers: fcntl, spawn, sys/wait, plus fstream, chrono and stdexcept.

The analyzer now reads the source from the carver's thread while the sector reader reads ahead on its own, with reads serialised beneath both. That is exactly the path a real deep scan takes, so the benchmark should go through `scan` itself rather than assembling the pieces by hand.

With a single scan per iteration and noise from the spawned process, I'll run one iteration per repetition, eleven repetitions, and report aggregates only. The median ratio is the figure, and the header comment should say so.